The web page that unpacks and patches PBX archives in the browser has to show the same messages the command line shows, in English or Japanese. To do that, its script needs a stable way to name each message, a name that does not shift when messages are reordered or renumbered. Today the catalog knows messages only by their numeric key. The page also needs the catalog's words for what failed and for the program's own reasons, and those are private to the catalog. Messages should be reachable from the page by name without drifting from the C++ side.

The catalog is a constexpr table, kMessages, where each row holds a Msg key, its English text and its Japanese text. InKeyOrder checks at compile time that the rows follow the enum's order, so Written can index the table by the key's numeric value. FailureMsg, CauseMsg and ReasonSaysAll all sit inside the anonymous namespace. That means nothing outside this file can turn an Operation or a Cause into a Msg.

The web module hands JSON to JavaScript: entries, damage findings as {key, args, message}, and patch results. The numeric value of a Msg is a poor key for a script, because it changes whenever a message is added in the middle. The enumerator's own spelling, "kCannotOpen", is stable and already readable. I will give each row a name field and add KeyName(Msg), which indexes the table the same way Written does. The index is correct because InKeyOrder already guarantees that the rows line up with the enum.

Writing the name by hand next to every key would invite typos and drift. A local KEY(key) macro that expands to Msg::key, #key writes each name exactly once, and the stringized name is the same as the enumerator. I will #undef it right after the table so it does not leak. Other options would be a separate switch that returns names, or keeping the names in a JavaScript table. Both duplicate the list and would need their own order check. With the macro, the table stays the one source of truth. It also keeps the table a constant expression, so InKeyOrder still runs at compile time.

I also have to move FailureMsg and CauseMsg out of the anonymous namespace and declare them in the header. The web session builds keyed messages from an Error, so it needs the Msg for an operation and for a cause, not only the finished text. ReasonSaysAll stays private: I move it up so that it sits just before the closing of the anonymous namespace, and the namespace now closes right after it. The two public functions and the new KeyName come after that point. The header gets declarations for KeyName, FailureMsg and CauseMsg. CauseMsg is documented for any Cause except kSystem, and its fallthrough returns Msg::kInterrupted as before.

The change has edge cases. KeyName trusts that its key is a valid enumerator, just as Written does. An out-of-range cast would index past the table, so callers must pass only real keys. Names are string literals with static storage, so returning a string_view is fine. Nothing about the English or Japanese texts changes, and the command line's output stays the same.

Tests should pin down three things. First, KeyName returns the exact enumerator spelling for a few keys at the start, middle and end, for example "kCannotOpen", "kSummary" and "kProblems". Second, every key's name is distinct and starts with "k". Third, FailureMsg and CauseMsg, now public, return the expected keys for a couple of operations and causes. A check that the web output's keys match KeyName for the same archive, natively and in WebAssembly, would tie this to its purpose.